Local variables and parameters that hold an `AiToolSpec` are named plain `spec` throughout the AI chat code: in the chat engine, the bridge's tool catalog, and the `toString` overload and its declaration. In this code "spec" is ambiguous and reads poorly next to the `specs` collections. I want every such name to say it is a tool spec, consistently across files, with no change in behaviour or output.

In the engine, `AiToolSpec` values appear in three places under the name `spec`. The first is the loop that builds the tool list, skipping disabled names and, when `routedTools_` is non-empty, names not in it. The second is the `find_if` result used to decide whether every call is `AiToolRisk::READ_ONLY`. The third is the lookup in `titleOf`. The second case sits right beside a vector called `specs`, so `spec` and `specs` differ by one letter and are easy to misread. Elsewhere the bridge's `toolCatalogJson`, the `toString(const AiToolSpec&)` definition and its declaration use the same bare name. The fix is purely a naming one: rename each to `toolSpec`.

I am renaming consistently rather than picking a different name per site so that a search for `toolSpec` finds every place a tool spec is handled. In the `find_if` case the variable is really an iterator, but it still stands for a tool spec, and the `->risk` access reads naturally with the new name. I am leaving the short lambda parameter `s` alone, because its scope is a single expression. The header parameter name doesn't affect callers, but I am changing it to match the definition. The move in the tool-list loop still moves from the element returned by `specs()` exactly as before.

There is nothing functional to test. The build and the existing tests should pass unchanged. Any test that checks `toString` output or the catalog JSON should see identical strings, because only identifiers change and the literal text such as "AiToolSpec(name=" stays the same. Other files probably still use `spec` for tool specs, and a quick search is worth doing so the naming ends up uniform.